The DEPARTURES page builds its SID and runway lists from the airport slot that both CDU units share. When the other unit opens its own departures page, it rewrites those lists, so this page can show another unit's SIDs and runways. Its subpage count comes from the same foreign lists, and a line select key can then pick the wrong procedure. Each page should list the SIDs and runways that follow from its own choices: SIDs for the runway chosen on this page, runways for the SID chosen on it. The chosen SID's transitions already work this way.

Today `sid_column`, `runway_column`, `left_key` and `count_departure_subpages` all take `airport_slots[origin_slot]` and read `procedure_name_list` and `runway_list` from it. Those are 1-based slot lists filled by whoever last wrote the shared slot. The transition column is already different: `sid_transitions()` works them out from `sel_sid` and `sel_departure_runway`, so it stays correct when the slot changes underneath it. The SID and runway columns do not. Neither do the subpage count, the L1–L5 check and the R-key runway pick, because they index into whatever the slot holds at that moment.

I want three page-local helpers that share one comment. `sids()` asks `sid_names` for the SIDs of the runway chosen on this page, or for all of them when no runway is chosen (`kNone`). `runways()` asks `sid_runway_names` for the runways of `sel_sid` once the page is in the chosen-SID state or has chosen a runway, and for all runways otherwise. `sid_transitions()` stays as it is. A small `count()` helper turns a vector size into an int, so the existing bound checks stay in signed arithmetic. This follows the pattern the transitions already use. Copying the slot lists into page state when the page opens would only move the staleness around, and it would not follow the filtering that comes from this page's own runway or SID choice.

Going from the slot lists to vectors moves indexing from 1-based to 0-based, and that is where the bugs can hide. The row loops keep their existing bounds but index `names[f + row - 2]`. In the chosen state, `sid_column` loops from `std::max(f, 1)` and compares `names[i - 1]` against `sel_sid`. When it finds a match it prints `sel_sid` itself. The empty case is now `names.empty()` and still shows "- N O N E -". Every page function also loses its `origin` parameter, and the render and key handlers no longer fetch the slot.

Key handling has to change too. `left_key` must not pass an index into the slot list to `build_sid_legs_b`, because that index no longer matches what the page shows. Instead it takes the name from `sids()`, records it with `ChoicesEdit(working_plan)->choose_sid(name, airport_slots[origin_slot])`, and then calls `build_sid_legs_b(selected_sid_index, 1)`. I take the second argument to mean "the choice is already made, build from the recorded index", but I need to confirm that against the builder. The runway keys now call `select_departure_runway_b(runways(), f + lsk - 6)`. That means the runway-selection side must accept the list. Its `choose_runway` indexes `runways[n - 1]` and checks bounds against the vector size. The C-17 callers, which still use slot lists, can pass a vector built from the slot.

The arrivals page has the same fault with STARs and runways and gets the same treatment with `stars()` and `runways()` built on `star_names` and `star_runway_names`. I keep the two pages parallel so they do not drift apart.

For tests, the departures subpage test has to seed the airport's `runways` records rather than `runway_list`, and it should still show that eleven transitions and fifteen runways give the expected subpage count. The arrivals test should compare the page against `star_names` and `star_runway_names`, checking the first STAR at row one, the runway rows, and that R4 picks `runways[0]`. I also want a case where the shared slot is overwritten between draws. The page must keep listing its own SIDs and runways and keep choosing the right one.